A `Result` holds its text in a fixed `message` buffer, and the elements after the text are not guaranteed to be null. Building a `Result` over reused storage, or assigning one over another, can leave leftover values in that tail. Copying a `Result` then copies indeterminate values. This should hold for empty text, ordinary text and a null pointer. The experiment table's lookup by variable and objective name must also be trustworthy as the table grows. At every size up to a few hundred records, each key should find its first record and near misses should find nothing.

Today this test file checks that `Result` keeps at most 298 characters through construction and assignment. It also has a `MessageTable` test that includes `plan/messages.h`, walks `kMessages` and rebuilds each entry from op names, reasons and codes. A static `snapshot` helper formats what a caller reads from a small study. Nothing here says what happens to the part of `message` that lies past the terminating null.

The likely cause is that the `Result` constructor and assignment write the text and one terminator and leave the rest of the `kMessageSize` elements alone. That is harmless for anyone who reads up to the null. But copying a whole `Result` copies every element, including ones that were never written, and that is an indeterminate-value copy. The fix I want is to clear the whole tail, not just one terminator. Then the object is fully defined whatever bytes the storage held before.

To prove this, a plain stack `Result` is not enough, because it may come out zeroed by chance. I'll use `alignas(Result)` raw storage, fill it with a byte pattern (0xA5) and build the `Result` there with placement new. Then I compare everything from `wcslen(message)` to `kMessageSize` against a string of nulls of the same length. For assignment, I fill the storage with a different pattern (0x5A) and build `Result(1, L"x")` there. I then assign `Result(2, text)` over it, so the destination's tail must end up null no matter what was there. The texts are `L""`, `L"No Errors"` and a null `const wchar_t*`, so the empty and null paths are both covered. This needs `<cstring>`, `<cwchar>` and `<new>`.

For the experiment table, the test should press hard on the index. It appends one record at a time up to 400, so every size, and any point where the index grows, gets checked. Variable names are `v` plus `size % 97`, so variable names repeat while each objective name `o` plus `size` stays unique. At each size, every key from 1 to the current size must return exactly `&records()[k-1]`, compared by pointer rather than by equal contents. Two kinds of near miss must return nothing:
- a variable `v` plus `k % 97 + 97`, which is never appended;
- an objective `o` plus `k + size`, which is beyond the appended range.

I collect failures in a string and stop at the first bad size, so a broken index gives one short message rather than thousands.

The `MessageTable` test and the `messages.h` include leave this file. The `snapshot` helper goes too, since I believe nothing here calls it anymore; I need to confirm that before dropping it. I still need to check that message texts stay covered elsewhere. The save tests in another file compare full strings such as "20 Tavrin Error. Save(). Can not open file to save.", which pins at least some entries. The other message entries still need a look.

The tests should pin these things down:
- a `Result` has a null tail after construction and after assignment, for all three kinds of text, over storage filled with garbage;
- lookups return the first record by identity, and near misses come back empty, at every table size from 1 to 400.